The sweep over built-ins already checks that extreme values, values that are not finite, and whole numbers past the integers are refused with a message naming the value. It does not check ordinary finite values that many built-ins reject, such as -1, -0.5 and 0. These cover a negative count or size, degrees of freedom below one, and the root of a negative number. When a built-in refuses one of these, it often says only "Invalid arguments.", and the user cannot tell which value was wrong. I want the sweep to cover these values too, so that every such refusal names the value given, unless there is a documented reason it should not.

The sweep has three kinds today: Extreme, NotFinite and OutOfRange. Each kind builds calls from a small value table. A call places one value alone in every argument position, across the shapes, and pairs it with a twin call that puts a harmless value in the same place. For NotFinite and OutOfRange, the shard judges each result with a fault function. An answer passes. A refusal passes if it names the value. Otherwise the twin is run, and if the twin succeeds, the refusal is a fault. I want a fourth kind, OutOfDomain, built the same way, so that plain refusals of -1, -0.5 and 0 show up as faults.

The values are "-1", "-0.5" and "0", and the twin is "2" for each, because 2 is inside almost every built-in's domain. Whether a value is out of domain is the built-in's own business. An answer is never a fault, and neither is a refusal when the twin with 2 is also refused, since that refusal is about something else. Like the other kinds, a break ("**** BREAK") is not judged. In sweepCalls, the whole-shape additions are currently made for every kind except OutOfRange. I'll restrict them to Extreme and NotFinite only, so this kind places values by position alone, the same way OutOfRange does.

The hard part is deciding whether a refusal "names" the value. A plain substring search does not work. "0" occurs inside "10", "0.5" and "-0.5", and refusal reasons often mention 0 as a bound, as in "not above 0" or "less than 0". That would count as naming the value when it does not. So namesValue first blanks any occurrence of the value that follows "above ", "below ", "than " or "outside ". It then looks for the value standing whole: not preceded by a digit, a '.' or a '-', and not followed by a digit or by a '.' and a digit. Because of the '-' rule, a bare "0" inside "-0" does not match, while "-0.5" can still match as itself. I use a small check of my own here rather than reusing outOfRangeFault's shown-text logic, because those values are large and never run into bound words.

Some built-ins have a legitimate reason not to name the value, and these go into kOutOfDomainRefusedWithoutNaming, each with its reason. For det, inv and Renritsu, a matrix of 0 is singular, so the pivot is the reason. For fftDeconvolution and fftImpulse, the reason is the division by the 0 given. For calendar, it names the month as the whole number it takes the value for, so -0.5 becomes month 0. Keeping these in a table with reasons, rather than loosening the matcher, keeps every exception visible and explained.

Wiring it up takes several small changes. kindOfRun needs to read "outofdomain". startShard needs to write it into the environment. The fault choice in the shard becomes a three-way pick. A new test, EveryBuiltinNamesAValueOutsideWhatItTakes, runs the sweep and expects no faults. The header comment also gets a fourth paragraph describing this kind. The built-ins themselves need to name the value when they refuse it; that happens through a shared argument-refusal helper whose message says which argument or element holds the value. Beta, bitRev2 and others will need to use it. Any built-in the sweep still flags needs a look.

The test should establish several things. Every built-in's refusal of -1, -0.5 or 0 in any position names the value as written. Bound words and longer numbers do not falsely satisfy the match. A refusal that the twin shares is not reported.